The embedded sheet window shows every cell as its raw value. Number formats, dates, percentages and the colours a format asks for are ignored. Fonts and the workbook's own alignment are also ignored, and zeros show even when the sheet hides them. Editing a cell starts from the same raw text, so dates and formulas do not come back as typed. Only the changed cell refreshes, even when an edit touches a whole block. The grid should look like the spreadsheet the file came from, with formatted text, style colours, fonts and alignment, and the editor should present each cell's input form.

Today SheetModel::data answers DisplayRole, EditRole and ToolTipRole all with document_.read(...).toText(). Alignment is a hard rule: numbers go to the right, everything else to the left, and everything is vertically centred. The cell's style is never consulted. The model never looks at the book's styles or display settings, so formats, colours, fonts, the "show zeros" flag and style alignment are all lost. setData compares against the same raw text and stores CellValue::typed(text). A date or formula cell therefore has no faithful input text to edit.

I want one place that turns a cell into what the grid shows. It should return the formatted text, the text colour, the resolved alignment, the style pointer and the value kind. I'll call it look(row, column). Both the model's roles and the delegate can use it, and the delegate needs the same facts to decide overflow runs and paint borders. Building the value one role at a time would mean formatting twice and would let the delegate drift from the model. The model keeps references to the sheet's display settings and the style table, taken once at construction, and style(row, column) resolves a cell's style index through the book.

Number cells go through the style's format unless the value is zero and the sheet hides zeros; in that case the shown text stays empty. Text cells go through the format's text section. Other kinds fall back to toText. If the format supplies a colour, it overrides the style's text colour, with an opaque alpha added to the RGB. Horizontal alignment follows the style. Center, CenterAcross and Distributed map to centre, Right maps to right, and General keeps the spreadsheet convention: numbers right, booleans and errors centred, text left. Anything else falls to left. Vertical alignment now comes from the style instead of always being centred. FontRole returns the style's font.

EditRole and the no-change check in setData should use inputText from the cell-input helpers, so an unchanged date or formula is not rewritten. Storing goes through inputState and document_.apply, or through an optional store_ hook when a caller, probably the shared edits or undo layer, wants to route it. Refusals still come back as HostError and get reported through refused. ToolTipRole stays the raw read text.

Fill, paste and undo can change a rectangle of cells at once, so the model also listens to blockChanged. cellChanged becomes a one-cell block. The block handler grows the row count to one past bottom plus the spare rows and emits a single dataChanged over the rectangle. The delegate has to change with this. Its runEnd and overflow logic should read the look, its font metrics and indent instead of DisplayRole and a fixed-font guess. The header for the look type and the delegate border helpers need adding wherever they belong.

Tests should open the template workbook and check several things. A formatted number shows its formatted text, and a hidden zero shows empty. A format colour reaches the look. General alignment gives right for numbers, centre for booleans and errors, and left for text, and an explicit centre style wins. EditRole gives the input text for a date and a formula, and committing it unchanged stores nothing. A block change emits one dataChanged covering the whole range and grows the rows.